Joining recordings made of many medium-sized segments, around 100 KB each, is slower than it should be: such segments are handed to the kernel's copy, whose per-call cost outweighs the gain at that size. Segments of this size should be read whole and gathered into large writes. Truly large segments should still go by the kernel's copy, without being read whole into memory.

Today `kKernelCopyFrom` does two jobs. It is the size from which a segment goes to the staging file by the kernel's copy, and it also sets how much of such a segment `CollectSegment` reads into `head_` to check the size rule. Both are 64 KB. A segment below that is read whole; one at or above it has 64 KB read and the rest copied by the kernel. By the measurement I now record in the comment, 100 KB segments run faster when read and gathered (1.12 against 1.24 times cat), so I raise the threshold to 512 KB. Raising the one constant alone would make every large segment read 512 KB of head, so I split off `kHeadOfLargeSegment` and keep that at 64 KB.

At the edges, a segment of exactly 512 KB still goes by the kernel, because the test is `size < kKernelCopyFrom`. Segments between 64 KB and 512 KB now land whole in `head_`, so `head_` can approach 512 KB. I still need to check the rest of `CollectSegment` and the write path for any assumption that a head is at most 64 KB, or that compares head length with file size to decide whether a kernel copy follows. Tests should pin down three cases: a 100 KB segment is gathered whole, a segment of exactly 512 KB reads only 64 KB itself, and the joined output is byte-identical either way.